When a waveform file cannot be read or written, the user gets only a bare "can't read/write" message with the path and no cause. They cannot tell a missing file from a denied one or a full disk. The path comes from a netlist statement and can be of any length, so the message can also grow unwieldy. Failures should say why they happened and show the path in a bounded form. File handling should also behave the same way as the rest of the application's file reads and writes.

Today COrliskWave::Read opens a QFile, reads everything, and on an open failure reports kInputError plus the raw path. Write builds the bytes and commits them through a QSaveFile, reporting kWriteError plus the path on any failure. Neither keeps the error cause. Other places (the archive, Document, the detached schematic loader, PDF printing) are being moved onto one shared files module. That module offers Read with a file kind and a reason out-parameter, Write with a reason, and WithReason for composing the message. Waveform reading should use the same module with files::Kind::Waveform rather than get its own QFile errorString handling. That way, reasons and any per-kind behaviour stay consistent across the application.

Since the path is untrusted and unbounded, I pass it through text::echo once and use that shown form in both the input error and the old-version message. The inputError lambda takes an optional reason. Open failures pass one. Parse failures from FieldReader pass none, so those messages stay as they are apart from the echoed path. Write keeps showing the path as given, only adding the reason. Tests should check three things: a missing or unreadable file yields kInputError with a reason appended, a truncated file still yields the plain input error, and a failed write reports kWriteError with a reason. Whether WithReason leaves the text unchanged when the reason is empty still needs a look.